After a hard kill, the restored backup is resent to the DataServer as one record. When many players' data is large (for example 20 players of about 900 KB each), that record does not fit in a single frame to the GameServer, so the resend cannot go. The resend should instead go in records that each fit in a frame. An entry too large to fit even alone should be singled out rather than silently breaking the whole resend.

Today RestoreStreamData adds every chosen blob to one RealTimeBackupRecord::Builder and hands the finished bytes to SendHeldResend. ResendKept does the same for kept ids. Nothing bounds that record against the frame: FrameCodec::MaxFrameLength less its head and the nine-byte resend head. The header's entry count also has a ceiling, kMaxEntries. I want a pure helper next to Read and BlobPlayerID. Given the blob lengths and a byte limit, it greedily groups entry indexes in order, at most kMaxEntries to a record. Each record counts kEmptyLength plus four bytes and the blob per entry. Keeping it separate from the sending means I can test it without a socket.

For the edge cases, an entry larger than the room a lone record has goes to tooLong. I compute that room as a subtraction, so a huge length cannot wrap the sum. A limit below the header gives zero room. The callers then need the ids, not a prebuilt record. The debug hex dump moves with the send. The tests should check several things: an exact fit makes one record and one byte less makes two, a full count splits, and each built record reads back within the limit. Entries should stay in order, and each should land in exactly one record or in tooLong.